Column storage is moving from a fixed compile-time size to a per-document size. The check that refuses scaling of date or time columns still bounds the column number by the old fixed slot count. It should follow each document's real column-time storage, so time columns are protected at any table width and reads never run out of range.

RefusedTimeModification returns nothing, meaning no objection, when k is below 1, when k is greater than kFieldSlots, or when ds.Layout.ColumnTime[k] is TimeKind::None. Elsewhere, the fixed limits are giving way to per-document ones such as fieldSlots(), columnLimit() and curveCount(). So kFieldSlots no longer describes how long ColumnTime is. With a smaller document the old bound can index past the end. With a larger one, a time column past the constant is never guarded, and a factor other than 1 goes through unrefused.

I bound k by ColumnTime.size() itself, the same pattern RefusedCellText and the JSON column report are moving to. That is better than calling fieldSlots(), because the guard then matches the very container it indexes. The k < 1 test comes first, so casting k to std::size_t is fine. Note the comparison changes from "greater than" to "greater or equal", because size is one past the last valid 1-based index. Tests should cover a time column beyond the old constant, where a non-unit factor must be refused, and a narrow document with a large k, which must return nullopt.